The tool mishandles its standard streams at the edges. It can be started with stdin, stdout or stderr closed. It can be killed outright by SIGPIPE when its output is piped into a reader that quits early. Its output may also sit in a buffer instead of appearing line by line. Make these behave the same on POSIX and Windows, so piped and detached runs are predictable.

The Windows system layer has WriteFully, which reports the errno of a failed write, but nothing about the process's own standard streams. The POSIX side gets the same set of functions: NullDevice, IsOpen, OpenNullDeviceAs, KeepBrokenPipesFromSignalling, WriteByLines and ReaderGone. On Windows, IsOpen has to treat a _get_osfhandle result of -2 as closed, because a process started without a standard handle gets that value for 0, 1 or 2. OpenNullDeviceAs opens "NUL" read-only for 0 and write-only otherwise, and uses _dup2 when the number isn't already right. Unlike POSIX dup2, _dup2 returns 0 on success, so the check differs. There is no SIGPIPE here, so that function is empty. ReaderGone just says false, since I know of no cheap non-writing probe.

The trap is line buffering. The Windows C runtime treats _IOLBF as full buffering, so I use _IONBF instead. printf still emits one call's text at once. With SIGPIPE ignored, EPIPE reaches WriteAll. I'll simplify its message there to plain ErrnoText and check that the callers give the broken-pipe case its wording. Tests should pin down IsOpen after closing a descriptor, the null device landing on the requested number, and a write to a closed pipe failing with EPIPE instead of killing the process.